The high-half bound check in `inform_bounded` runs as a scalar loop, testing each row of a chunk one by one with `HighHalfBound::keeps` plus a check for an unreached minimum. It is a hot inner step once picks cover the data, and it cannot use the SIMD levels the other score kernels already use. Move it into the per-level score kernels so that every level gives the same bitmask, bit for bit, as the scalar test.

Today, for each chunk of at most 64 rows (there is a static_assert that kChunkRows <= 64), the strategy loops over the rows. It sets bit r when `keeps(sums[r], hr[r], mr[r])` fails or when `mr[r] >= kUnreached`. `keeps` compares s*square against beta*m + gamma*h + delta, computed in double. I want this to be a function pointer in `ScoreKernels`, next to `high_half_distances`. It takes the sums, h and m arrays, a count of at most 64, the four constants as a double array, and the unreached threshold, and returns the mask. A double array keeps the kernel interface independent of `HighHalfBound`, so `keeps` can go away. Its comparison moves into a comment on the struct, and the caller builds the array from square, beta, gamma and delta. The exact grouping must be kept, (beta m + gamma h) + delta, so the vector kernels round the same way as the scalar test. The line that clears the `at` bit stays as it is.

The test must pin down the edge cases where SIMD and scalar could differ. A NaN sum has to compare false and so set its bit. An m at or above the unreached value sets its bit even when the bound holds. Exact equality must count as kept, so I force 3 >= 3 on row 8. I use 61 rows so that every level handles full vectors and a tail. I assert that the mask is neither zero nor all set, so the check means something, and I compare every available level against a reference computed in double.